The period check accepts the tracker's period whenever the window repeats at that lag about as well as anywhere nearby. It misses octave errors on notes whose even harmonics dominate and whose fundamental is weak. Such a window repeats only roughly at half the true period but clearly better at the full period, and today the tracker's too-high reading stands. The check should give way to the longer, clearly better period in that case. It should still keep the tracker's reading during a note's release, so a dying note's pitch is not lent to a new onset.

Today a tracker period is replaced only when it is wrong at its own lag. Per the test comment, a right period stands, and so does one in a window that repeats at no lag. A lag that is only part of the period, such as half of it, repeats roughly. It passes as "right" even though a longer lag fits far better. The case I care about is E4 with a fundamental 15 dB under the second harmonic, odd harmonics 12 dB under their neighbours, and the whole series falling 3 dB a harmonic. Tracked at 659.26 Hz, it should come back as 329.63. With no estimate, the window's own search should land on 329.63 rather than the octave.

In the checker I screen every longer lag up to half the window cheaply, every other lag over every eighth sample, and then refine the dips in full. I do this instead of only testing whole multiples of the picked lag, because the true period is not always an exact multiple. I take the shortest dip that repeats about as well as the best one, but only when that best one repeats plainly and clearly better than the picked lag. A release is excluded: a window whose second half holds under 0.75 of the first half's energy keeps the tracker's reading.

The tests need to pin down three cases. The first two cover the weak-fundamental tone, with and without a prior estimate. The third multiplies the same tone by exp(-i/1477), and there 659.26 must stand. The test's doc comment needs updating to match.